When the director collects recordings, a role's reply is rejected as "not of the role asked for" whenever the sender's files name the character in a different form from the one the director's copy computes, for example a hashed name against a plain file-safe one. The reply should be accepted if it bears any of that role's valid names, and should land under the name this mixings folder already uses for the role, so that playback, mixing and upload keep finding it.

Right now GetRecordingsAndSendReminders builds one expected name from MakeFileSafeName of the production code, an underscore and CharacterFileName(role, production). It insists that the received transfer match that name exactly, then calls UnpackRecordingFile on received plus ".dat". Because the director and the sender can derive different names for the same character, a genuine reply fails that check. Even when one does pass, it is unpacked under whatever name the sender used, which may not be the name the folder's other files use for the role. Simply dropping the check is not an option. Its purpose, as the comment says, is to stop a reply from overwriting another role's recording or the mix.

So I am keeping the check but widening it. The received name must equal the code plus an underscore plus one of the role's possible names, and nothing else. Separately, I resolve the single name this folder uses for the role and unpack to that name through TransferPackage::Unpack, which takes a target name, rather than using the received name. That keeps a later reply under a different form from splitting the role's files. The same folder-aware naming also has to go into RoleRecordingPath, GetRoleRecordingFileName, UploadMix, GetMixLinePath and BuildPlaybackList, or those will still look under the old name. A test should show that a reply under the alternate name is accepted and ends up under the folder's name, and that a reply naming a different role still gets the same rejection message.